The support analysis layer stack keeps a full record of every layer it has analysed, for as long as the stack is open. Memory therefore grows with the layer count. On tall prints that can be a lot, even for callers that never ask for group bitmaps of older layers. The stack should have an option to keep only the last layer, which is the only one the next analysis reads. Layer numbering and the per-layer reports must stay exactly as they are now.

Today LayerStack appends one StoredLayer per analysed layer to layers_ and never drops any. The analysis uses only two layers. One is layers_.back() as the layer below. The other is a Compact() on the layer two down. The layer index is taken from layers_.size(), and LayerCount, FindGroupBitmap and Layer(index) all treat a vector position as the layer number. So memory grows with every layer, even though older layers matter only for group bitmaps.

I'll mirror what the island detection stack is getting: a keepLayers option, on by default. When it is off, the analysis erases every record except the new one once the layer below is no longer needed. I can't just let layers_.size() stand in for the count, because that breaks numbering. Instead I keep a firstKept_ offset, so layers_[k] is layer firstKept_ + k. The index of a new layer becomes firstKept_ plus the kept size. The compaction of the layer two down has to use the kept count, not the absolute index. Layer(index) subtracts the offset.

LayerCount keeps counting every analysed layer. A new KeptLayerCount reports how many records are held. FindGroupBitmap must return false for a layer below firstKept_. Clean probably needs to reset firstKept_ to zero, which I still need to check. I'll move the dropped records into a local vector so they are freed after the lock is released. Tests should check, over many layers, three things: reports match a stack that keeps all layers, the kept count stays at one, and the last layer's group bitmaps are identical.